Cross joins over enumeration contents always build a new content, even when one operand is exactly the empty set alone. That operand leaves the other unchanged, so the copy only costs time and memory. Counting contents already reuse an operand's content in such cases. Enumeration should do the same: a cross join with the set holding only the empty set should share the other operand's content. Shared contents must never be altered through another node. A set holding one non-empty set must still be joined normally. The random-expression tests should check enumerated results as well as counts.

Today the random-expression test in this file checks counts only. It builds 60 nodes per round over 200 rounds from empty leaves, empty solutions, Adds, Unions and cross joins. It compares getContent under the counting instantiator with counts tracked while building. That covers the sharing counting already does: an Add of a content that ignores added vertices, and a cross join with a count of 1. Enumeration gets no such check. Once enumeration contents also share on a cross join with an identity, nothing here would catch a shared set of sets being changed in place through another parent.

The enumeration identity is a content that is exactly the empty set. I plan to expose that as an override on EnumerationSolutionContent. It holds when there are two offsets and no ids or added vertices. The evaluation code then shares the other operand's content within the call, except for the node being evaluated. The header comment on Instantiator needs a sentence saying so, and the comment on poolState should mention the borrowed bit. I could have special-cased a literal empty leaf in the join, but that would miss identities produced by evaluation. Asking the content itself follows the counting side, which treats a count of 1 the same way.

The easy mistake is to treat any content with one set as the identity. A single non-empty set such as {3} also has size one, but joining with it changes every set. So I want a fixed case before the random rounds. Join a two-set Union with {3}, join the empty leaf with the same Union, and let both operands also feed other Unions so neither can be taken over. The root then has to enumerate exactly {}, {1}, {1,3}, {2}, {2,3}, {3}. A wrong identity test, or a content taken over in place, would break that.

In the random test, I switch the counts to models kept as std::set of VertexSet. Leaves become either empty or a single vertex below 6, and added vertices range over 0 to 5. That way, joins and Adds produce real, overlapping sets, not just copies of the empty set. Because the models collapse repeated sets, I keep counts beside them, since counting counts repetitions. Even rounds compare counts, odd rounds compare enumerated sets against the model. Enumeration does not ignore added vertices, so Adds there probably never share. The Model for an Add inserts the vertex into every set, and a Union merges both models. A join inserts each right set into each left set.

The edge cases the models must handle are empty operands: an Add of an empty model stays empty, and a join with an empty model is empty. Also, a join with the model holding only the empty set should equal the other operand, which is exactly the shared path. Later evaluations pick random roots that may already have been evaluated. This checks that an earlier call's sharing left nothing behind.

Enumerated sets can grow quickly with long join chains, so I cut nodes per round to 40. Since only half the rounds now exercise each instantiator, I raise the rounds to 300. The test's name and comment change from counts to contents, describing both kinds of sharing. I still need to confirm the sets helper returns the sorted form Sets expects, so the comparison with the model's ordered range holds.